Opening a project leaves its customer data only in loadedCustomer. Each caller (the program, the command-line loader, the benchmark) then copies it into the live record and fixes the supply values and project type itself. OpenProject should hand back a project whose live customer record is ready to use, with supply values as the inputs would show them.

Today OpenProject reads the file into a copy, moves it into `project`, and marks it active, named, resumed, type 1 and unmodified. But `project.customer` is not the file's data. The header comment says the customer data sits in loadedCustomer. LoadProject copies loadedCustomer into customer and sets projectType to 1 itself, and it also builds field texts with a NumberFormat. The document relies on the editor's showLoadedProject to fill the inputs, then resets ProjectType and ProjectModified afterwards. Every caller repeats part of this, and the supply values only match what the inputs display once a widget has formatted them.

I'll have OpenProject copy loadedCustomer into customer and round the supply values with TakeSupplyAsShown against DefineFieldParameters. It will also set customer.projectType to 1. The live record is then correct without a UI, so LoadProject can drop its copy and its format parameter. Saving can likewise drop the separate field texts. The comment has to describe customer as the live record with supply values as shown. A test should open a file and check that customer equals loadedCustomer with the supply values rounded as displayed, and that saving it reproduces the text.